A cached search currently expands the whole compact cache list into a full vector of UTF-16 strings on every run. That costs memory and time for large caches. Searches should read the cached paths in order straight from the compact list, with the same results as before.

Today SearchThreadProc calls Snapshot(), which builds a whole std::vector<std::u16string> from the TCompactPathList. SearchFileCache then loops over that vector. So every run pays for a full expanded copy, even though it only needs to see one path at a time. I want a way to walk the list that hands out each path in order and lets the caller stop early. IFileCache can get a default that iterates Snapshot(). TFileCache overrides it to walk Paths() directly, converting each UTF-8 entry into one reused buffer. It keeps the shared_ptr alive for the whole walk, because a build may publish a new list meanwhile. SearchFileCache then takes a path source and works on string_views. The path is only valid during its call, so folder and name are copied only for AddCandidateFile. The vector overload stays as a wrapper.

The build test should check that the walk gives exactly the Snapshot order, across drives and mounts.